A child node's split origin is built by hand in two places: once in the builder and once in the recursive descent. Each copies the same fields. If the two drift apart, the descent would stop matching what the builder really searches. The rule should live in one place, and both callers should share it.

Right now `descend` builds a `KdSplitOrigin` for each child it recurses into. It copies the parent's `scale`, marks the split axis as stale with `1u << literal.axis`, sets `fromParent`, takes `isLeft` from the loop, and copies the candidate from `carried`. The builder does the same steps with `split`, then copies the result and flips `isLeft` for the right child. These are two copies of one rule. A change to one, such as adding a field to `KdSplitOrigin`, could quietly diverge from the other. I'll add a free function that builds the child origin from the parent origin, the `KdSplitChoice` and `isLeft`, declare it next to `KdSplitOrigin`, and call it from both places.

In `descend` the call replaces the local variable and is passed straight into the recursion. `carried` needs to be a `KdSplitChoice`, or convertible to one, for this to compile, so I should confirm its type. The result should be identical field for field. A test that checks `descend` still visits the same nodes as the builder would pin that down.